The presence-over-sockets test checks a contact's online information against the client's own constants: the capability block and the two info-update times sent at login. A test written that way can only agree with the code. If someone breaks a capability GUID or the timestamps, the expected value changes along with it and the test still passes.

I want the test to state, in plain readable form, the exact capability bytes Bob announces and the exact update times Alice receives. A wrong value sent on the wire should then fail the test.

The test `AContactsChangesReachEveryFieldOfTheOnlineInformation` logs Bob in and checks what Alice sees in `info`. Today it expects `info.icqVersion` to equal `icq::InfoTime`, `info.mirandaVersion` to equal `icq::ExtInfoTime`, and `info.caps` to equal `icq::CAPS`. For the x-status case it expects `icq::CAPS` plus a 16-byte raw escaped string. All of these come from the login-packet header, which is why that header is included. Used as expected values, they turn the test into a tautology. It proves only that what was sent is what arrives, never that what was sent is right. The same pattern shows up in nearby tests that use `StrToUTF8` or `LangRu` as their oracle, and those are moving to literal expectations too.

For the capabilities I want one readable constant: nine 16-byte capability values written as space-separated hex, one capability per line, so a reviewer can spot a wrong byte. Comparing raw binary strings gives unreadable gtest failures. So I compare `HexOf(info.caps)` against that constant, the same way the test already compares other binary fields. `HexOf` probably comes from a support header. Adding `support/fake_flap_connection.h` in place of the login-packet header probably keeps it available. I still need to check which header actually declares it, so the include is right rather than incidental. The beer x-status capability becomes a hex string as well. The expectation is then `kBaseCaps + " " + beer`, which keeps the point that the x-status capability comes after the base ones. The joining space matters, because `HexOf` presumably separates every byte with one.

The two update times are more delicate. The literal I mean to write is 0 for both. That matches the idea that these fields carry nothing while the client is not masked as another client, and I'll put that in a comment next to the assertions. Before committing, I have to confirm where `InfoTime` and `ExtInfoTime` are set and what Bob's unmasked client actually puts in those fields. The test should pin down real behaviour, not a number I believe. Being explicit about 0 also means that if masking is later enabled by default, this test fails and has to be updated on purpose.

The other expectations, such as `protoVer` of 11, the avatar id, flags and hash, and the status note, already use literals and stay as they are, as does the online-time window, which is bounded by the times measured around login. Once `icq::CAPS` is no longer referenced, the login-packets include can go. `conversions.h` stays because `UnixDateTimeToDateTime` is still used.

What the test must pin down: the exact base capability bytes in order, that the x-status capability is appended after them and not inserted elsewhere, and the exact update-time values for an unmasked client. All of it should be compared as readable hex or plain integers, so a regression shows which byte moved.